Apart from the masonry form, the calculation pages in the main window show no usable captions. The foundation, gates, underlay, tiles and grass pages, along with masonry, need their labels, group-box titles and Clear/Calculate buttons to show the expected Russian texts, so a user can tell what each field means. The foundation page's "Расчет объема, м3 - " caption should be bold like the masonry headings, and the ordinary field labels should stay plain. The tests must check that every named caption on these pages reads correctly.

Right now the test suite checks the catalogue texts, the variant lists, the journal and a few layout details. The only check on the content of a calculation page is `headingsOfTheMasonryFormAreBold`. It clicks node 2 and confirms that `Label3`, `Label7` and `Label10` are bold and `Label4` is not. Nothing confirms that any page actually shows its captions. The other pages (nodes 7, 9, 13, 15 and 17) probably have their widgets built with the expected object names but without the right texts, or without those widgets at all. I'll fill in those page definitions wherever they live and pin them down here.

For the test I want one data-driven function, `pagesShowTheirCaptions`. Each row holds a node index, a list of widget object names and a matching list of expected texts. I prefer this to one hand-written test per page because the check is the same for every page and only the data changes. The new rows then sit alongside the existing `_data` tests such as `variantListsShowTheirItems_data`. After clicking the node, the test looks up each name through `m_driver->widget` and reads whichever text the widget carries. A `QLabel` gives `text()`, a `QAbstractButton` gives `text()` (this covers the BitBtn/Button push buttons and the `RadioGroup1` caption if that is a button), and a `QGroupBox` gives `title()`. `RadioGroup1` may well be a group box instead, and that is why the group-box branch exists. The file needs `<QLabel>` included for the cast.

Edge cases matter. If a widget exists but is none of those three kinds, I must not silently skip it. I append a placeholder such as "(no text: name)", so the final `QCOMPARE` on the whole list fails and names the offender. The same goes for a null widget: `qobject_cast` on null yields null, so every branch falls through to the placeholder and nothing crashes. Comparing the whole list at once also catches a caption that is swapped or missing in the order. The expected strings have to be copied exactly, quirks included. That means the trailing "- " in "Расчет объема, м3 - ", the double space in "Спицы  деревянные", "мелочь. куб. метр" with a period, "Оконные проемы:" with a colon while "Дверные проемы" has none, and the "&" mnemonics on "&Очистить" and "&Расчет". Button texts keep the ampersand, so the expectations do too.

The bold test has become broader than the masonry form. I'll rename it to `boldHeadingsStandOut` and extend it. After the masonry assertions it clicks node 7 and checks that `Label34` is bold and `Label31` is not. That keeps the heading styling rule honest on a second page: the computed-volume caption stands out and the plain dimension labels do not.

Outside this test file, the page builders for those nodes must create widgets with exactly these object names and texts, and must set the bold font on `Label34`. The declarations in the private slots section need the new pair added and the old name replaced.

In the end the tests should pin down three things. Every listed widget on each of the six pages exists under its object name. Each one shows the expected caption or title. And heading boldness is applied on both masonry and foundation but not to ordinary labels.